Macro expansion caps how much substitution scanning it does, but only for each single call. A scenario that calls a heavy macro many times can still keep the reader busy for a very long time. The scanning budget should cover the whole document, so that loading such a file fails quickly with the usual "too large" error.

Today CMacro::Expand starts a local work counter at zero. Every replacement adds the current text size to it and gives up with kExpandTooLarge once it passes kMaxExpansionWork, which is 2 << 30 bytes. Because the counter lives inside one Expand call, the limit never adds up across calls. A document with many CALLs of a macro that has many arguments and a long body can therefore scan almost 2 GiB per call, and kMaxExpansions only bounds how many calls there are. I will turn the budget into a remaining amount that the caller owns: Expand takes an int64_t* work, subtracts each scan from it and fails once it drops below zero.

The scenario reader keeps expansion_work_, which starts at a new per-document kMaxExpansionWork of 1 << 30. That constant moves out of the macro header into the scenario header next to kMaxExpansions and kMaxExpandedBytes. ReadCall passes &expansion_work_ to Expand. I need to check that nothing else still uses the old constant or calls the old two-argument Expand. For the test, I will define a macro with 1000 arguments and a 100 000-blank body, so each call scans about 10^8 bytes, and call it 12 times. The eleventh call, on line 13, should be refused with the "too large" message.